Formatting a localized text with arguments goes wrong when an argument itself contains something like "%2", such as a guest name: that text later gets replaced by another argument. Only placeholders written in the original text should be filled, and arguments should come out exactly as given.

Today FormatText loops over the arguments and, for each k, searches the current working text for "%k+1" and replaces its first occurrence. Because that search runs over text that already holds earlier arguments, a "%2" inside the first argument is taken as the placeholder and filled with the second argument, while the real "%2" in the template stays. The plain string search also finds "%1" at the start of "%10". Reordering or escaping the arguments would not fix either problem. So I am rewriting it as one left-to-right scan of AText that builds a new result and copies argument text without looking at it again.

A placeholder is "%", then a digit from 1 to 9, then the longest run of digits whose value does not exceed the argument count. With fewer than ten arguments, "%10" therefore reads as "%1" followed by "0". I keep a filled flag per argument so that only the first occurrence of each placeholder is filled, as before. A "%" with no following digit, "%0", or a repeat of an already filled placeholder stays as it is.

The comment on FormatLocalizedString in the header needs to say this too. Tests should cover an argument containing "%2", "%10" with ten arguments and with fewer, a repeated "%1", a trailing "%", and a placeholder that has no argument.